The link imports now carry each link's anchor text, target page and rel attribute, but the results always tally every imported link. Users want to leave out nofollow links and see only the hosts and links that pass authority, without importing the files again. A host that a referring-domain file counts must keep its stated count in that view. Separately, a host's displayed count can come out lower than the number of links actually listed for it. A count should never be below its listed links.

Today `HostTally::count` returns the stored count whenever `counts` is non-empty and the entry is not negative. Otherwise it falls back to `linkCount`. A file that gives a domain a small count, alongside rows that list more links for that host, therefore shows a number below the links underneath it. I am changing it to return the larger of the stored count and the link count. A negative entry, meaning no count was given, then falls through to the links naturally, and an empty `counts` still means the links alone.

For the nofollow view I want a tally in the same shape as the original, so that grouping by domain, `linksOf` and the detail columns all work on it unchanged. Patching each consumer to skip links would mean more work. So I am adding a `filtered` method that takes a per-link predicate and rebuilds the tally through `addHost`, `setCount` and `addLink`. Hosts and links keep their original order. A host survives if at least one of its links is kept, or if it carries a recorded count. A domain named by a referring-domain file should not vanish just because its listed links were all nofollow.

Rebuilding needs each link's fields as raw UTF-8, so I am adding `fieldUtf8At`. It returns an empty view when the store has no fields. The caller in AnalysisRun only filters when rel data is present.

Tests should pin down several things:
- a count below the link count is lifted to the link count;
- a missing count falls back to the link count;
- filtering drops hosts with no kept links and no count;
- a counted host is kept with its count even when it has no links;
- fields survive the rebuild intact.